When the theme is set to follow the system, the app reads the desktop's colour scheme at start but never reacts when the desktop switches between dark and light. It should switch along with the desktop while running, and say so if it cannot.

DesktopColorScheme connects to the portal's SettingChanged signal with a slot that takes (QString, QString, QDBusVariant), and it ignores what bus.connect returns. QtDBus can match an incoming signal to a slot only when every argument type of the slot is known to the meta-type system by name. Our program serves no D-Bus object, so probably nothing else ever registers QDBusVariant. In that case the connect call fails, nothing reports it, and the Read done at start is the only scheme we ever see. I will call qRegisterMetaType<QDBusVariant>() just before connecting. I will keep the string-based SLOT connect, because QDBusConnection::connect takes that form. I will also check the return value and print a qWarning when it fails, so the next silent failure shows up in the output.

A test should stand up a fake org.freedesktop.portal.Settings on a separate bus connection. It should answer Read with light and then emit SettingChanged. The test then checks that a window left on System repaints in the new colours. It should skip when there is no session bus. It should also put the dark choice back afterwards, so other tests are not affected.